Every global or static pointer that has to keep a collected object alive currently needs hand-written glue. Someone has to register a root marker that enqueues it, and every write has to go through gc_store. If either step is forgotten, objects stored during a cycle can be swept while still referenced. Roots should be declared once, with plain assignment doing the right thing, and the container tests should be written that way.

Today the map and stack tests keep their containers alive through a function-local static raw pointer. They call gc_add_root_marker with a lambda that enqueues it, then assign through gc_store so that a container made mid-cycle is not swept. That is three coordinated pieces per root, repeated in every test. The project now has a gc_root wrapper, which the collector, stress, benchmark and audio code are switching to. With it, the declaration itself is the registration and assignment carries the barrier. So these tests should declare a static gc_root<NodeMap> or gc_root<Stack<TestNode*>> and assign the new container directly.

I keep the static storage duration because the tests run incremental steps and full collections and expect the container to outlive them. Keeping it also probably matches how a root registers itself for its whole lifetime. Member access through the root (kept->Put, kept->Push) has to keep working, so gc_root presumably forwards operator->, as the collector tests' use of root->a suggests. The behaviour the tests pin down stays as it is. Nodes and values survive CollectEverything with a clean gc_check_heap. Puts and pushes into an already-black map or stack, including a stack that grows twice mid-cycle, still go through the barriers. If the root's implicit barrier were wrong, these would catch it.